When a file is locked into its vault with content encryption on, the mover opens the source by name again and again. A symbolic link, pipe or device at that name can be followed or read. The size and change check can also land on something other than the file that was encrypted. Locking should read only a regular file, never follow a link, and treat one opened file as the single truth for size, content and meta.

Today lockEncrypted asks fileExists for the source and reads its meta by path with fileMeta. It then hands the path to EncryptToFile or encryptPieces, which reopen it, probably through nativeOf and a QFile. After encrypting, it reads fileMeta by path again to see whether the file changed. Each step resolves the name anew. A link on the way, or a swap between steps, means the size decision, the bytes encrypted and the final comparison may concern different objects. The plain move without encryption uses moveFile, which does not say how it treats a folder. The FileSystem interface now documents moveFileOnly, which moves a link as itself.

I will open the source once through the platform's openForRead, which refuses anything but a regular file. Meta comes from fileMetaOf on that handle, both before and after. An encryptWhole and an encryptPieces that take the open QFile and the FileMeta replace the path-based reads, and nativeOf goes away. I keep the source path for encryptPieces, which probably still needs it for naming and error text. The unencrypted path switches to moveFileOnly.

Tests should pin down a few cases. Locking a symlink, FIFO or device fails and leaves it in place. A file that changes during encryption stays put, and its stale vault copy is deleted. A size exactly at pieceSize still goes whole.